The window provider does two jobs at once. On the GUI thread it hands out the play window and creates it on first use. On the device library's threads it hands out something on which only the Input* calls are allowed. That rule lives only in a comment, and any caller can break it. Code that only concerns an existing window, such as logout, can also cause a window to be created. The reply envelope and the "run on the GUI thread if a window exists" boilerplate are copied across files, including the service's firmware handler. I want three things. Stream data should get its own path. Logout should never create a window. The envelope, the integer-key parsing and the window-guarded GUI call should each have one shared definition.

Today `playWidget()` is the only way to reach the window side. The contract described in the header is that the player's provider creates the window on first use on the GUI thread. On any other thread it never creates one, and callers there may only use the Input* calls of what it returns. That is how the device library's data callbacks feed streams. A single provider with thread-dependent meaning is fragile. Nothing in the types stops a callback thread from calling something other than Input* on the facade. Logout also goes through `playWidget()` and can end up creating a window it only wanted to tear down.

I'll split the roles. Stream data gets its own provider, `setStreamInputProvider`/`streamInput()`, returning a `StreamInput *`. Without one, it falls back to `playWidget()`, which relies on the facade being usable as a `StreamInput`. That still needs a check in the facade's header. Calls that only care about an already-made window get `setExistingPlayWidgetProvider`/`existingPlayWidget()`, which falls back to `playWidget()` when unset, so tests that only install a double keep working. The header comment then says the window provider gives the window on the GUI thread and nothing elsewhere. That means the player's setup probably needs to register a stream provider, or the callbacks will get nothing off the GUI thread. The logout path and the device callbacks have to be moved to the new accessors too.

Separately, nearly every window call is wrapped as `RunInMainThread` plus `if (widget = playWidget())`. The live-view code even has a `withWidget` template nested inside `RunInMainThread`. I'll add `RunOnWindow`, which runs the task with the window on the GUI thread and does nothing when there is none. It takes the task by const reference and captures that reference in the inner lambda. This is fine only because `RunInMainThread` either runs the task inline on the GUI thread or emits the synchronous signal and returns after it has run. I'll use it in `sendPlaybackProgress`, `checkPlaybackEnd`, `keepForRestore` and `onMainMsgWidgetStatus`. In `sendPlaybackProgress`, the early return when the page isn't 1 keeps its meaning inside the lambda.

The reply envelope built in `makeReply` is the same one the WebSocket service builds by hand for its firmware requests. I'll move it into a shared `pageReply` in a new common message module, together with `pageEvent` and the throwing `intKey`, now as `JsonUtil::intKey`. `makeReply` stays as an inline forwarder so existing callers don't change. The header then includes that module instead of the protocol header directly. The local `intKey` and `withWidget` in the live-view file go away.

Tests should pin down several things. `existingPlayWidget()` and `streamInput()` fall back to `playWidget()` when unset and use their own providers when set. `RunOnWindow` skips the task with no window and runs it exactly once otherwise. `pageReply` copies Msg, SubMsg and MsgID, with null for missing keys. `intKey` reads a missing key as 0 and throws on a non-number.